A thread waiting for a remote reply only watches its reply slot. If the peer that asked closes, half-closes or resets its connection, the waiter keeps sleeping until the reply comes or the full timeout passes. Any relay of the request to another runtime also keeps going, though nobody will take its result. The wait should end promptly, just like a timeout, when the asking peer leaves, but not when the peer merely sends bytes. Whenever the waiter gives up, for either reason, a relay still in flight should be told to stop. Completions must never be lost.

Today reply_slot_wait computes a monotonic deadline and loops on the slot's condition variable with wait_for until completed is set or the deadline passes. On timeout it sets timed_out under the mutex and returns would_block with "remote reply timed out". The connection of the peer that asked is never consulted, and nothing tells a relaying worker that the waiter has given up. A peer that hangs up therefore holds a thread for the whole timeout, and the relayed exchange runs to no purpose.

A condition variable cannot sleep on a socket, so the waiter needs a way to sleep on both things at once. I'll have the caller pass a ReplyWatch holding the peer's socket and an Event. The waiter stores that event in the slot as waiter_wake. reply_slot_complete sets it right after notify_one, probably still under the slot's mutex. The waiter then polls the peer with kWantHangUp and passes the event's descriptor as the cancel descriptor. A completion then makes the poll return cancelled, and a hang-up makes it return ready. I prefer this to polling the socket in short slices between condition waits, because that adds latency and wakes the thread for no reason.

The ordering needs care. I reset the event once before publishing it, because an earlier wait may have left it set. After a cancelled poll I reset it again before re-taking the mutex and looking at completed. The check happens under the mutex before each poll, so a completion that lands between the check and the poll leaves the event readable and the poll returns at once. A ready result only counts as the peer leaving if completed is still zero. If the hang-up and the completion race, the completion wins. When the watched loop ends for any reason, waiter_wake is cleared under the mutex, because the event is only borrowed. The function then falls through to the existing condition-variable loop. That loop sees the completion or the passed deadline immediately, or takes over if the watch became unwatchable.

For the remaining edge cases, the poll timeout is the remaining nanoseconds rounded up to milliseconds. It is clamped below platform::kPollForever so that a long deadline never turns into an infinite poll. An interrupted poll is simply retried. Any other poll failure gives up on watching and goes on waiting without it, as the header will promise. A watch with a null event or kNoSocket as the peer is treated as no watch at all.

To stop relays, a shared give_up helper sets timed_out, clears waiter_wake, and sets relay_cut if one is armed. Both the timeout path and the peer-left path call it. The peer-left path returns closed and leaves the text empty. reply_slot_relay_begin arms the cut only if the slot is not already settled, and otherwise returns false so the worker skips the relay. reply_slot_relay_end disarms it. The header needs the two new fields, the ReplyWatch struct, the closed status among the wait's outcomes, and the wait's extra parameter. The socket layer needs kWantHangUp semantics, where unread bytes do not wake the poll. Callers and relaying workers still need a look so they can pass a watch and call begin and end.

Tests should cover two things. First, run the existing completion-timing rounds again with a watch over a socket pair, to prove that no completion is lost through the wake event. Second, check that a close, a half-close and a reset each end a watched wait with closed, leave the slot settled and set an armed relay cut. Bytes from the peer must not end the wait, a completion must still end it, and waiter_wake must be null afterwards.